Fingerprinting JSON value trees costs too much. Hashing a value first builds its entire compact text as one string, so large trees pay for string growth and memory they never need to hold. Hashing only a chosen set of an object's members means copying them into a new object first. String escaping and float formatting run byte by byte, or with many small appends, on the hot path. I want the same digests and the same compact text as today, produced with less copying and allocation. Store and ledger checks hash large documents repeatedly, so this cost adds up.

Today `sha256_value` is simply `sha256_hex(to_compact(value))`. The whole compact text of the tree is materialised before a single byte is hashed. `write_string` tests every byte against 0x20, '"' and '\\', though almost every byte passes. `write_f64` lays out its digits with a series of small `out +=` and `append` calls. Callers that want the digest of a subset of an object's members, such as the store reader's picked-key hashing, probably build a fresh object and hash that.

The digest doesn't need the text to exist all at once. `Sha256` accepts updates, so I can walk the tree, write compact text into a buffer of about 64 KiB, and feed the digest whenever the buffer fills. I check for flushing after each array element and each object member. That keeps the buffer near its reserved size, though a single huge scalar can still overshoot it, and the scalar is written whole. Containers get their own walker. Everything else goes through `write_value`, so scalar output stays exactly what the existing writer produces. Our objects are already in byte order, so the streamed text is the canonical text and the digest must not change.

For member subsets, the new member-subset hash sorts and dedupes the requested keys. It then streams them in the same `{...}` shape, which is byte order with each key once, exactly what the object's map would hold. A key missing from the object is skipped rather than reported. The store reader's wrapper checks first that the value is an object and that every key is present, and gives its own messages, so the low-level function stays free of wording.

In `write_string` I check eight bytes at a time with the usual word tricks for "some byte below 0x20" and "some byte equals c". As a yes/no answer these are exact. Bytes from 0x80 upward have their high bit set and are masked out by `~w`, so UTF-8 text stays on the fast path. When a word is flagged, I fall back to the per-byte test for one byte and then try a full word again from the next position. Any stray flag therefore costs only speed. The tail of fewer than eight bytes always goes per byte. `memcpy` into a `uint64_t` avoids alignment and aliasing problems. I also reserve size plus two up front. In `write_f64` I compose the output in a local 64-byte buffer and append once. The longest forms are a sign, up to 17 digits and up to fifteen padding zeros or a short exponent, which fits easily, and `to_chars` for the exponent writes straight into that buffer.

Around this, the trial-register code writes each return series once and reuses that text for the contract fingerprint and the matrix fingerprint. The ledger validator hashes the envelope around the payload text it already has. The store reader gains a faster ASCII path for its sensitive-key check. Those need their own care to keep field order identical to `RecordSpec::write`.

Tests should pin down that the streamed digest equals `sha256_hex(to_compact(v))` for empty, nested, and large trees, including trees bigger than one block. They should cover strings with a quote, a backslash or a control byte at every offset from 0 to 15, strings of length 7, 8, 9 and 16, and strings with multibyte UTF-8. The member-subset hash should be checked against hashing a hand-built object with the same members, using duplicate, unsorted and absent keys. Float output should stay byte-identical across both the positional and the exponent forms, for negative values, 1e15, 1e16, 1e-5 and 1e-6.